The main-window spooler tests no longer build: printing now goes through printer access and per-job backends rather than a single spooler object, and the CUPS catalog and job monitor take timeouts instead of direct-printing options. The tests still need to check that printing queued files and sending typed codes each reach the private CUPS queue as one exact job, read back by its job number. The send-codes test also must not read that number before the job, which probably now runs off the UI thread, has finished.

Today the fixture holds a CupsSpooler, a CupsPrinterCatalog, a DirectOptions and a CupsJobMonitor built from those options. The tests ask `spooler.JobId()` for the number of the job CUPS took, then hand it to `CapturedBytes` to compare the captured bytes with what was sent. The new printing layer replaces the spooler with a PrinterAccess that makes a PrinterBackend for each job (Open, Write, Finish, Abort, JobId). Nothing long-lived is left to ask for the last job number, and the catalog and monitor now take `Timeouts()`.

I want the window to use the real platform printers, so the job really goes through CUPS to the private queue. I will not build a CupsBackend myself. I will wrap `MakePlatformPrinterAccess()` in a small PrinterAccess that forwards Monitor and Catalog unchanged. Its Backend wraps the platform backend in one that forwards every step and, once Finish returns, copies the inner backend's JobId into the owner. The test then keeps calling `spooler.JobId()` as before, so the test bodies barely change. Reading the number at Finish, not at Open, matters: the scheduler has only really taken the job once it is finished. An aborted job never updates the number, so a stale or zero value shows up as a missing capture rather than a wrong match.

The job probably runs on a worker thread now, so Finish writes the number on one thread while the test reads it on the main thread. That is why the stored number is a `std::atomic<int>` starting at 0. Being atomic is not enough, though. The send-codes test clicked `cmdSend` and at once asked for the job number, which may now run ahead of the job. So after the click I wait with `QTest::qWaitFor`, for up to 60000 ms, until `cmdPrint` reads "Print" again. The button probably shows something else while a job is running, so its text coming back is a visible sign that the job is over. I take the button pointer before the click so the wait does not search for it each time. The print test probably already waits in a similar way, but that still needs a look.

The catalog and monitor stay the concrete CUPS classes, now built as `CupsPrinterCatalog catalog{Timeouts()}` and `CupsJobMonitor monitor{Timeouts()}`. The includes change from the spooler header to the backend and platform-access headers, plus `<atomic>`.

The tests should still pin down that each queued file, and the typed codes (escape codes, a newline and a form feed), arrive as exactly one job with exactly the expected bytes. They should fail clearly, through `ASSERT_TRUE` on the captured job, if no job finished or the wait times out.